Callers that need a GPIO's hardware address from the mapping table have to look up the row, parse its address text and check the address kind themselves. A missing name, or an address that is not a GPIO address, should each raise a clear error naming the entry.

Today the table's Lookup returns a GpioInfo for any name. A name without a row gives an empty entry with empty texts, and the header comment says whoever parses that empty address gets 0x80004, which does not say which name was missing. Every caller probably repeats the same parse-and-check, and may handle the wrong address kind differently. I want one table method that returns an owned GpioHWAddress. It raises 0x80004 with the functional name when the address text is empty, and 0x80003 with the name and the text when HWAddressFactory::GenerateHWAddress yields some other HWAddress kind.

I keep Lookup as it is, since its empty-entry behaviour is documented. The new method builds on it. A forward declaration of GpioHWAddress keeps the header light, and the source file includes the full type. Tests should pin down three cases: a valid GPIO row returns the right address, an unknown name raises 0x80004 naming it, and a row whose address text is of another kind raises 0x80003. Callers that do this by hand probably still need a look so they can switch over.